An update marks the bank it is about to write as not bootable before it writes anything, including the boot loader. If the boot loader write then fails, that bank's records are left marked even though none of its partitions was touched. Some problems also surface only after flash has been erased: an image that does not fit its partition, or boot texts that would still name a non-bootable kernel bank after the switch. An update should refuse such cases before erasing anything. It should mark a bank only just before that bank's own partitions are overwritten.

Today `update_from_package` builds the plan and returns `plan_result(plan.refusal)` on a refusal. Otherwise it takes the process environment, stores the boot loader record, and calls `mark_bank_not_bootable(env, plan.new_bank)`. Only then does it hand off to `write_targets`. That function walks the slots in order, writing the boot loader slots through the SPI writer and the rest through the NAND writer. It maps failures inline: `RESULT_BLD_FAILED`, `RESULT_KERNEL_FAILED` or `RESULT_FILESYS_FAILED`, and `RESULT_FAILED` with the "unkown parttition" message otherwise. A signature-invalid result passes through unchanged. Because the mark comes before the loop, a boot loader failure returns with the new bank already recorded as not bootable, though no partition of that bank was erased.

I want the mark to happen immediately before the first erase of a bank partition. The kernel and file-system slots are the bank slots, and the kernel is written after the boot loader. So `write_targets` takes the `EnvStore` and saves the mark when it first meets a selected bank slot. A `marked` flag keeps that to one save even though both bank slots trigger the check. A failed mark still returns `RESULT_PTB_FAILED`, as before. I could keep the mark in `update_from_package` and split the loop into boot-loader and bank phases. But that duplicates the loop and hard-codes slot order. A check inside the single loop follows whatever order the slots already have. The plan rejects packages without kernel or file-system images, so a bank slot is always reached and the mark is never skipped. Whatever precedes the first bank slot, the logo included if it sits there, is written before the mark, which is the intent.

The other half is refusing earlier. The plan now rejects boot texts that would name a non-bootable bank after the flip. It also rejects an image that does not fit its device, and does both before any write. Those refusals need more than an enum to report. `plan_result` therefore takes the whole plan, so `TargetTooLarge` can map to the result code of the slot it names. That mapping must equal the one a failed write produces. I pull it out as `write_failure_result(slot)` and call it from both places, which shrinks the branches in `write_targets` to a single path. The plan also prints the target it refuses, so `print_target` has to move where both can reach it. The new include of the target listing header suggests that place.

For `BankNotBootable` the plan carries a human-readable reason in `not_bootable`. I print it on stderr only when `sys::isatty(2)` reports a terminal. The plan itself already prints its terse line, and the result stays `RESULT_PTB_FAILED`. On any refusal `update_from_package` returns before touching the environment, so neither the boot loader record nor any mark is saved.

Edge cases to keep straight: `RESULT_SIGNATURE_INVALID` from either writer must still win over the slot-specific code. The logo slot must still yield `RESULT_FAILED` with its message. The "Update %s partition" listing should still print before the mark, so output order stays the same for a successful update. The final save after all writes is unchanged and still makes the bank bootable again.

Tests should pin down several cases. A boot loader write failure must return `RESULT_BLD_FAILED` and leave the new bank's records unmarked. A successful run must save the mark exactly once, after the boot loader and before the kernel erase. A too-large kernel or file-system image must yield its write-failure code with nothing erased and the environment unsaved. The both-banks boot text case must return `RESULT_PTB_FAILED` with no writes, printing the reason only when stderr is a terminal.